The byte-layout assertions for RegExpMultiState and RegExpMultiResult live inside this regex source file, separate from other layout checks. The 64-bit and 32-bit checks should be kept in one central place so that ABI layout rules are maintained together and stay consistent.

Right now this file holds conditional static_asserts keyed on UINTPTR_MAX. They pin sizeof(void*), the size of RegExpMultiState (24 bytes on 64-bit, 12 on 32-bit), its states and ids offsets, and the size of RegExpMultiResult plus its numMatch, status and pMatch offsets. These are ABI facts that other code probably depends on. Keeping them next to the regex code spreads layout guarantees across translation units and makes them easy to miss when a struct changes. I am moving them to core/layout.h, the shared layout header, and leaving a one-line comment here that points to it.

The moved checks must keep the same numbers on both pointer widths. The 32-bit RegExpMultiResult still expects size 20 with pMatch at 16, so I have to copy that exactly and not "fix" it. core/layout.h also needs the struct definitions, or the headers that declare them, plus offsetof and UINTPTR_MAX. I still need to confirm that some translation unit includes the header, because an assert that is never compiled checks nothing. The real test is that builds on both 64-bit and 32-bit targets still compile.